`chatsieve filter` should read its input the way a client would hand lines to the filter. A leading byte order mark and CR LF line ends are not part of a line. A line holding a NUL byte must not be screened cut short: the filter would stop at the NUL and silently pass the rest. Such a line should be refused at the NUL's column instead, including with `--explain` and `--encoding gbk`. Separately, a very long line made of nothing but banned expressions should come back whole, with its first thousand expressions masked, and without costing time per match.

Today `ScreenStream` reads each stream with `getc` up to `'\n'`. It drops a trailing `'\r'` and, in UTF-8 mode, strips `EF BB BF` from line 1. Every line then goes to `ScreenLine`. Nothing looks for a `'\0'`. The line ends up passed to `FilterText` through `c_str()`, so anything after a NUL is never screened. `CScreener::Screen` then takes the result's `strlen` and keeps the shorter length. I want one line reader for files and stdin that keeps the BOM and CR handling and, probably, reports a NUL as `-:line:column: a NUL byte, which would end the line for the filter`. The command then exits 1 and goes on to the next lines. The column has to be a character column, in code page 936 or UTF-8, not a byte offset. `Cp936Columns` and the stream loop can then leave the command.

For long lines, two costs matter. First, `ScreenLine` builds a column per byte even when nothing shows a match, so it should only fill columns under `--explain`, why-not or JSON. Second, `Screen` copies through a temporary vector; it can write straight into the output string, which is sized `size + 2` because the filter writes `size + 1` bytes plus a terminator. The filter's per-mask passes should follow on from the last mask rather than recheck the whole line. The unit test can count that through `FollowedPasses` (999) instead of timing it, and a benchmark can cover masking under the shipped rules.

The tests should pin down several things. Input carrying a BOM, CR LF ends, a NUL inside line 3 and a last line without a newline must give `60\t****`, `0\tok` and `50\t****`, plus the NUL error at 3:2. The GBK case must give the error at 1:2. The 1,200-expression line must give 4,000 stars followed by the untouched last 200 expressions.